The monitor program asks its questions and shows its messages through its own message-box service, carried in Form1Services. The admin and grapher programs ask theirs in a different way. The monitor should share the common prompting service that the others use. Form1 should be handed that service directly, so the prompting path is the same across the programs and the tests fake it the same way.

Today main() builds a WidgetMessageBoxes and stores its address in services.boxes. Form1 then reaches its dialogs through that pointer inside Form1Services. The other programs are moving to a shared prompts interface, and it makes sense for the monitor to follow. I could keep a prompts pointer in Form1Services, since the struct already carries the tray, sound and notifier. Instead I give Form1 a Prompts reference as its first constructor argument and store it in m_prompts. A reference means it can never be null, and it matches how the grapher's frmMain now takes its prompts.

So main() creates a WidgetPrompts object and passes it to Form1 next to the services, and the boxes field goes away. Every place in Form1 that prompted through m_services.boxes has to move to m_prompts. The Form1 tests now build the form with a FakePrompts. They should still pin down each prompt: the exact text, title and icon of the second-instance refusal, the icon of the missing-database error and that its text names the missing file, and the exact text and title of the quit confirmation. The quit test should also check that an answer of No leaves the window shown.